The same "find a free name" loop is copied across palettes, presets and batch rules. Names get " (2)", " (3)" suffixes and ids get "-2", "-3". Each copy can drift from the others. I want one shared implementation, and the visible naming behaviour must stay exactly as it is today.

In this file, uniquePaletteName builds a local lambda that scans palettes for a matching name. If the requested name is free it returns it as is. Otherwise it counts k upward from 2 and returns the first free name + " (k)". uniquePresetName, uniqueRuleName, uniquePresetId and uniqueBatchRuleId contain near-identical copies. The id versions use "-k" instead. I'm replacing each copy with a call to a shared helper in the new palettes/unique_names.h header. The helper takes the container, a pointer to the member to compare (&Palette::name here) and the base name. Using a member pointer lets one template cover Palette, Preset and BatchRule. The alternatives are a hand-written lambda at every call site or a per-type overload, and both would keep the duplication.

The edge cases to keep are these. A free base name comes back unchanged. Numbering starts at 2, not 1. The existing " (k)" format must not mix with the "-k" id format. A test should pin down those three things, and it should also cover a gap, such as "X" and "X (3)" being taken, which must yield "X (2)".